Pressing OK or Apply on the settings page rewrites all 22 stored settings, including those on pages the user cannot even open. Those hidden pages' lists cannot hold every stored value (a frame rate of 7, "mono"), so an untouched Apply quietly replaces them. OK and Apply should write only what the user actually changed on the reachable page. Every other stored value should stay exactly as it was.

Today writeSettings writes every widget's current value: language, the audio device, format, channels, sample rate and bitrate, encoder, x264, the record folder, the recording switch and the network address. Only the first page can be reached. The other pages show whatever restore could select in their combo boxes, so a stored value outside a list comes back as some other item and gets saved. Keeping the hidden pages in sync with every possible value would be fragile. Limiting the writes to the three reachable values (audio device, record folder, recording on) avoids that. I'll snapshot those three in a small ShownValues struct at the end of restore, compare against it on write, and update the snapshot after each write so a second Apply stays quiet.

There is one edge case. When no save_path is stored, the page shows the default folder. If recording is on, that folder must be written, because recordings go there. The tests need to change too. OK on an absent file should leave the file byte-identical. The tests should also check that stored values the page doesn't show are kept, and that an unchanged Apply on the delivered file reproduces it.